Two problems in store stock delivery through the outbox. First, sends to a store's database, both the delete of its old movements and the insert of the new ones, leave no trace in the statement log. Operators cannot see under which window's execution a store got its stock, or what the store said when it refused. Second, a row that was paused after a failure can still be sent after a newer set for the same store and origin has already gone out, which brings back an old quantity. Stale rows should be closed unsent with a clear reason, and every store step should be logged under the saving window's key, including steps that run from the background drainer.

Today `StoreStockSender` is built with only a store number. It reads the movements from the row's content with `IntegrationEngine::movementsOf` and talks to the store without writing anything to the execution log. So nothing in EXECUCOES_SQL ties a store's DELETE or INSERT to the window that saved the record. A store that refuses the delete only shows up as a queue state. I want the sender to take an optional `ExecutionLog*`. It will read a richer content through `storeStockOf`, which also carries the execution key, and it will open a log row at each step, "Integração (3) Estoque Loja" for the delete and "Integração (5) Estoque Loja" for the insert. The insert keeps the text "INSERT INTO ESTOQUE_MOVIMETOS" as it was always logged. The delete's row is closed with the step name on success and the insert's with "SQL Executada com Sucesso", or either with the store's message on failure. With no log it does nothing, and an empty key falls back to "0".

The drainer calls the sender from its own thread, beside the window, so the log has to accept rows from another thread. Rows from that thread must be written but never become the row the window quotes to its user. The execution-log tests need a case for two threads logging at once. It should check that each thread's 40 rows land, that `SqlLogRecord` on the main thread gives its own last row, and that the other thread reads an empty string.

The stale-row problem is in `OutboxDelivery`. The claim for newest-only senders only refuses a newer row while an older one is leased out, based on `kSameOrigin`, which also filters on pending. An older row that waits out its retry pause while a newer row is sent then gets claimed later and overwrites the store with an old set. A check in the sender would be too late. The claim itself should refuse any row for which a newer row of the same place exists, whatever its state. Then no newer row can go between the check and the send. I will split the origin filter into `kSamePlace` and a `kNewerExists` clause that compares ENVIO. When a newest-only claim fails and the row can be superseded, `pass` reports an attempt closed with "Substituído por um Envio Mais Novo" and counts attempts + 1. The queue row ends as SUBSTITUIDO.

For the integration tests I have to pass `&session.executionLog` wherever the sender is built. That means the `drain` helper and the drainer test. I also want a helper that flushes the log and lists the rows for the window's key whose LOCAL is LIKE "Integração (%". Each entry gives the step, the first three words of the SQL, the closing message, and the function and kind, so the assertions stay readable.

The tests should fix these cases. In the drainer case, under the window's key, there is a SELECT for step (1), a DELETE closed with the step name for step (3), and an INSERT closed with "SQL Executada com Sucesso" for step (5). The unreachable store gets as far as no statement at all. In the refusing-store case there are four steps, and the refused DELETE's message mentions estoque_movimentos. In the unreachable-store case the store goes down, a save of 8 fails, the store is back, a save of 9 is sent, and then the pause is cleared. The late row must come back superseded, the states must read SUBSTITUIDO, SUBSTITUIDO, ENVIADO, SUBSTITUIDO, ENVIADO, and the store must still hold "101:9".

To save twice in that test without copying code, I will turn the existing quantity loop into a small `saveQuantity` lambda and reuse it.